The fuzz harness no longer matches how the measurement pass treats blocks. It still probes the old skip-code check and steps records with the old predicate, so it misses riding words and machine-state tracking. Its read-back loop also ignores hole records, which makes record counts wrong. The harness should exercise and count what the pass now writes.

Today Probe parses a block, runs the tool-change, program-end and compensation checks, and calls HasSkipCode with kSkipCodes. It then steps the records with IsUninterpretedByMeasurement. ReadBackRecords loops only while Next returns kRecordMove or kRecordBlock and counts only moves. If the pass now emits hole records, the loop stops at the first one and the count falls short of expected. The fix is to accept kRecordHole in the loop condition and count every record that is not kRecordBlock, so holes and moves count alike. I prefer that to listing each counted kind, because it probably keeps working if more non-block kinds appear.

In Probe I want the fuzzer to reach the code the real pass runs. That means extracting riding words into a buffer of kRidingWordsSize, updating a MachineState across the whole block with kWholeBlock, and stepping with IsUnfollowedMove. The state is static so modal state carries from one fuzzed line to the next, much as it would across a file. The catch is that it also persists across inputs. That is acceptable for coverage, but it is probably worth a look if a crash does not reproduce. The expected counts passed to ReadBackRecords by the callers probably need checking against the new counting rule.